The RegisterSmoke test, which checks that register opens the region screen with the configured caption, sometimes fails for no real reason. An xdotool call that connects and leaves before register connects can have register refused by the X server. The smoke test should pass reliably.

The test runs its script under xvfb-run with the server arguments "-screen 0 800x600x24", with QT_QPA_PLATFORM set to xcb. It expects exit code 0 and "Smoke Caption 42" on stdout. By default Xvfb resets every time its last client disconnects. If a short-lived xdotool connects and exits before register has connected, the server starts a reset. A register connection that arrives during that reset is turned away. That failure depends only on timing, so the test is flaky rather than catching a real fault.

I could reorder the script or add sleeps and retries so nothing connects early. That only narrows the window. Passing -noreset in the same -s string stops the server from resetting at all, which removes the race at its source. It needs no change to the script. I'll add a comment explaining the flag, since its purpose is not obvious. The existing assertions on exit code and caption output stay as they are. They are what should now hold on every run.